When the command line writes a list report to PDF, every page of the report is laid out and held in memory before anything reaches the file. A journal covering many years can therefore need a great deal of memory. The PDF should come out the same, but the program should need only about the memory of one page while writing it.

Today KjorKommandolinje declares a Rapportsider before the try block. Inside the try it fills that with lagRapport(...)->generer(), and only after the DbFeil catch does it call Rapportutskrift::skrivPdf on the finished collection. So every page of the report is held at once. Elsewhere, callers such as the invoice printing and e-mail attachment now pass the report itself to skrivUt and pdf. I take that to mean skrivPdf probably also has an overload taking a Rapport, which lays out and writes one page at a time.

I'll drop the local sider and call skrivPdf on *lagRapport(data, mappe, kommando) inside the try. Since the report reads its rows while it is laid out, a database error can now arise during writing. Keeping the call inside the try means that error still becomes a tabellfeil message. The temporary report lives until the end of the full expression, so it outlives the write. A test should check that the PDF has the same pages as before, and that a table error met mid-report still gives the named message.